A signed file list stays acceptable forever once it is published. Nothing in the signed text says when it should stop being trusted, so a client has no way to tell a list that is still current from one that is long out of date. Publishers need to be able to put an end date into the signed text. Lists published without one must keep exactly their present form and keep being read. A signed text that claims an end date but carries a missing or meaningless one must be refused with a clear message.

The manifest code writes and reads a fixed layout. The first line is "vornask-signed-list 1", then a serial line, then a list line with the digest of crc.txt, then any number of file and index lines. The parser checks the size cap, the trailing newline, and CR or NUL bytes. It then walks the lines by number: line 1 must equal the header, line 2 must be the serial, line 3 must be the list digest. Small helpers in an anonymous namespace, hexDigest, decimal and field, do the token parsing. None of this has any notion of time.

I could slip an optional "expires" line into version 1. An older parser that meets that line at position 3 fails with "no list digest", though, so an old client would call the list malformed instead of saying it cannot read the format. So I will bump the header to "vornask-signed-list 2" and place the expiry as line 3 there, which pushes the list line to 4. I keep a flag, set from the first line, that decides which line number holds the list. Version 2 appears only when Manifest::expires is non-zero. A manifest without an expiry still serialises byte for byte as before, so existing publications and old clients are untouched. For the same reason the parser refuses an expiry of 0 in version 2. Zero means "none" in the struct, so a version 2 text carrying 0 would not round-trip to the same body. The rejected-header message will name both accepted headers.

The token helpers are not specific to manifests. The same hex, decimal and "key rest" parsing, along with the plain-text line checks, will probably be needed by the other signed texts that now sit beside the list, the endorsement and the root statements. I am moving them into a shared SignedText module and replacing the two inline checks with plainLines. I still need to confirm that plainLines covers the same cases, an empty text, a missing final newline, and CR or NUL. It sets the error itself, so I return false directly instead of going through bad. The size cap stays here.

The parser only reads the expiry. It does not compare it against the clock. Judging whether a list is still valid belongs to the trust code, which gets the current time. I must check there that the unit is UTC seconds and agrees with what the publisher writes. Elsewhere, Manifest needs the expires field, the publisher passes it through signedManifestOf, and re-signing an existing folder can set a new expiry on an existing list without rebuilding it.

Edge cases: decimal already rejects leading zeros, empty text, non-digits and overflow, so "expires 007" fails. A version 2 text whose third line is "list …" fails with "no expiry". A version 1 text with an expires line fails at line 3 because no list digest is found there. The file and index lines after the list are parsed as before in both versions.

Tests should pin down several things. A version 1 body must be produced unchanged when expires is 0. A manifest with an expiry must round-trip through manifestBody and parseManifest. The parser must refuse version 2 when the expiry line is missing, when the value is 0, when it has a leading zero, or when the list line sits at position 3. A version 1 text carrying an expires line must be refused. An unknown header must produce the new message naming both headers, and the line number must appear in the error.